Book pages that call newer DOM methods such as `replaceChildren` break in the viewer because its web engine lacks them. These methods should work in every viewer frame, and they must already exist when the book's own scripts first run, not only after the page has loaded.

Right now `lockDownFrame` runs a script that disables a set of window properties, then evaluates `lf::PageScript::readingSystem()`. Nothing fills in DOM methods the engine lacks, so a book that calls `replaceChildren` gets a type error. I'll add a separate `lf::PageScript::domAdditions()` script and evaluate it straight after the reading-system script, so every frame prepared this way gets it. I'm keeping it apart from `readingSystem()` because it is a different concern. Each method should be defined only when it is missing, so a native version is never replaced.

Tests need to check two things. First, timing: the probe page probably records early, at parse time, whether the function exists and what the origin is. I expect "function,ORIGIN", which proves the additions run before page scripts. I still need to check how `probe.xhtml` captures that value. Second, behaviour: calling `replaceChildren` with a mix of strings and elements must remove the old children and turn strings into text nodes. The result should be two children, with `b` last.